When the object that owns a navigation guard or a save callback is destroyed during or after the teardown of the holder, the holder can be called back while half-destroyed. A dead owner's callback should simply count as absent, and owner destruction should never reach a holder that is going away.

Today both AppNavigation and SaveActionHolder keep their callback in an OwnedCallback. Its set() takes the owner, the callback, a context object and a cleanup lambda, which probably ties the owner's destroyed signal to clearNavigationGuard() or reset(). When the owner is a child widget, it is deleted inside the base-class destructor of the holder. At that point the derived part is already gone, so reset() and saveCallbackChanged can run on a partly destroyed object. I also need to check whether the old connection is dropped when a new owner replaces it.

I am switching both classes to a callback that knows whether its owner is still alive. isLive() answers hasNavigationGuard() and hasSaveCallback(). live() returns the callback, or an empty one when the owner has died, so requestNavigation() and runSaveCallback() take one snapshot and test it. AppNavigation emits no signal, so it needs no connection at all. SaveActionHolder still has to emit saveCallbackChanged when its owner dies. It therefore keeps its own m_ownerGone connection, drops the old one before connecting to a new owner and in reset(), and disconnects in its destructor. Tests should cover three cases. Destroying the owner makes the guard absent, and requestNavigation() then returns true. A child owner deleted during the holder's teardown does not call reset(). Replacing the owner and then destroying the old one leaves the new callback in place. reset(owner) and clearNavigationGuard(owner) with a stale owner still need a look.